Building the intensity maps is slow on genomes with satellite repeats. A lookup of a highly repeated k-mer is expanded hit by hit, and the same k-mer can recur at many query positions, so thousands of identical locations are read and binned again each time it appears. I want pixel initialisation to stop paying for that repetition while producing exactly the same forward and reverse intensity maps as now. That includes how hits equal to the one just before them are dropped, including across lookup boundaries, for both strands and when k has changed since the lookups.

Today `InitPixels` bins each hit list through `ForEachHit`. That callback runs once per hit with the location word and a flag saying whether it equals the previous word. The lambda turns the word into a column, extends a run while the column and lookup stay the same, and otherwise flushes the run into `RowCounts` at the row of the lookup's query position. All the work happens per hit. A lookup whose k-mer has thousands of locations costs a full sequential read and thousands of callbacks every time it occurs, even when an earlier lookup in the same pass had the same key and count and therefore the same locations.

The row depends only on the lookup's query position. The columns depend only on the locations, so a lookup's column runs can be reused for any later lookup with the same key and count. A per-hit callback cannot skip the read, though. So the traversal has to split into a per-lookup visit and a separate walk over one lookup's locations. That is the `ForEachLookup` / `ForLookupLocations` split, which `SettleLookups` also moves onto with its own summary memo. In this function I keep a `LookupMemo<ColumnRuns>` for each call of `bin`, so one for each map. The runs go into one vector of 64-bit values, column in the high half and hit count in the low half. Each memo entry records where its runs start, how many there are, and the lookup's first and last locations.

The drop rule is the subtle part. Inside one lookup every word carries the same `revBit`, so comparing raw locations gives the same answer as comparing words. That makes the runs a property of the lookup alone. Only the first hit depends on the previous lookup. When I replay memoised runs I decrement the first run if `mFirst | revBit` equals `prev`, and afterwards set `prev` to `mLast | revBit`. The decrement can leave a first run of zero, so I need to check that `RowCounts::Add` with zero is harmless. A lookup that finds no location must leave `prev` untouched and store nothing. The direct path also tracks `prev` per hit, so mixed memoised and direct lookups interleave correctly.

Not everything is worth memoising. I only use the memo when the list's k matches `Mer::mMerSize`. Otherwise the location count is cut by `CountValueLocations`, and key plus count no longer pins down what is read. I also require `mCount` to reach `kMemoMinLocations`. The first time a key appears I expand it into the runs vector and bin from there. I keep the runs only if the hits fall in few columns, meaning runs times `kMinHitsPerRun` is at most the count. Otherwise I truncate the vector back and store a `kNotMemoised` marker, so later occurrences go straight down the direct per-hit path. That avoids both the measuring cost and the memory. Runs are capped by `kMaxMemoRuns`. Past the cap the memo and the vector start afresh. I don't evict, because offsets into the vector would go stale.

An alternative is to memoise at every count and skip the spread test. That would fill memory with runs of nearly one hit each and save nothing. Another is to compare whole memoised lookups against the previous hit. That would be wrong, because only the boundary hit interacts with what came before.

Tests should compare both intensity maps against the previous per-hit binning. Inputs should include repeated satellite k-mers at many query positions, and adjacent lookups where the first location of one repeats the last of the one before. Both strands are needed, so that `revBit` participates. Other cases are a list whose k differs from the current one, lookups just under and over `kMemoMinLocations`, lookups that spread widely and get the marker, and a run total large enough to force the memo to clear mid-pass.